The parser tests build the reader's frames with the same production encoder that the host code uses. A mistake there, for example in how 0xAA is escaped, would show up on both sides and the tests would still pass. The tests should build frames from an encoder that is independent of production and checked against the golden frames.

Right now the test helper ReaderFrame(command, data, address) calls EncodeReaderFrame from protocol/reader_frame.h and feeds the result to FrameParser. That makes the test circular. If the encoder and the parser share a wrong idea of escaping, the tests agree with themselves and the bug goes unnoticed. That escaping turns 0xAA inside the length, address, command or data into AA 00. The simulated reader already has its own wire encoder, sim::wire::ReaderFrame, and both encoders are held to the golden frames. So I switch the helper to that encoder and include sim/reader_wire.h in place of the production header. I could hand-write every frame with test::Hex instead, but that is unwieldy for the many cases built from command and data.

The helper keeps its signature and the default address 0x01, so no call site has to change. The sim encoder takes the data vector directly. The shared test helpers, the fuzz corpus builder and the rig's config and heartbeat answers need the same switch. Existing expectations, especially frames with 0xAA in several fields, should keep passing unchanged.